Several places convert stored or computed doubles to integers with their own hand-written clamping, each slightly different. Integer reads of double-valued defaults should share one consistent conversion: NaN yields zero, out-of-range values and infinities saturate, and everything else truncates.

Today `integerForKey` handles a Double-typed value through a file-local `saturatingInteger`. That helper returns 0 for NaN and clamps at ±9223372036854775808.0, which is 2^63, since the ...807.0 literal rounds to it. Otherwise it truncates. Other files have their own near-copies for qint32 truncation and qint64 rounding. Keeping them in step by hand is fragile, especially the 2^63 boundary, where an off-by-one comparison would mean an undefined cast. So I'll drop the local helper, include the shared saturate header and call its qint64 truncation. That keeps the behaviour in one tested place rather than patching each copy.

The other call sites that carried their own helpers move over at the same time. A test should pin down NaN giving the neutral value, both infinities and 1e300 clamping to the type's limits, values right at ±2^63, and fractional values truncating toward zero. It should also check that the defaults reader still returns 0 for a stored NaN.